Attachment export picks a free file name by full path and opens that path, so the folder it lands in is found again by name for every file. If the output folder is moved and a link is put in its place partway through an export, later attachments follow the link into some other folder. Separately, when writing a file fails midway, for example on a full disk, the cut-short file stays behind under a normal-looking name. Every attachment should land in the folder that was chosen at the start, never through a link. A file that cannot be written in full should not be left behind. The reason for the failure should still be reported.

Today `create_unique_file` takes a whole path. It walks the numbered names from `NumberedNames`, calling `platform::create_exclusive` on each full path until one is created or an error other than `EEXIST` comes back. It returns a `CreatedFile` holding that `path` and the open file. Exclusive creation already refuses an existing name or a dangling link at the final component, and the existing test checks that. The directories leading up to it, though, are resolved afresh on every call. Nothing ties the files of one export to the folder that was picked. Writing the bytes and checking the outcome is left entirely to callers.

I want name resolution anchored to a folder that has already been opened. `create_unique_file` will take a `platform::Folder` and a bare name, and create through `folder.create_exclusive`. `CreatedFile` will carry `name`, relative to that folder, in place of `path`. I considered keeping paths and checking each parent with lstat first, much as `unique_path` probes names. But a check by name followed by an open by name leaves a gap between the two. Opening once and creating relative to the handle does not. `unique_path` can keep its string signature. Its answer is only a hint, and exclusive creation is what actually settles a name.

For cut-short files I'll add `write_unique_file(folder, name, bytes)`. It creates the file, calls `write_all`, then closes it. It keeps the write error if there was one, and otherwise the close error, because a close can fail after every write succeeded. On any write or close failure it removes the file by its relative name through the same folder, so a link swapped in cannot redirect the removal either, and then returns the error. On success it returns the name used, so callers can report it without a path.

The tests move from the hand-rolled mkdtemp fixture to the shared `testing_support::TempDir`. `at` builds paths with `dir_ / name`, and `touch` uses `dir_.write`. The symlink tests build their link targets with `at`. File contents are checked with `testing_support::read_file` in place of the ifstream reads. The export command's tests and any other callers of `create_unique_file`, or users of `CreatedFile::path`, need updating too; that still needs a look across the project.

The existing cases keep their meaning. `cv.pdf` taken and `cv_2.pdf` a dangling link still yields `cv_3.pdf`, and the link target is never created. A fresh name is used as given. A name with a slash through a missing folder still reports "No such file or directory (os error 2)", and through a plain file "Not a directory (os error 20)". These are now relative names inside the opened folder.

The new test needs a write failure that does not depend on a real full disk. I'll lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ` in a small RAII guard that restores both the limit and the previous signal handler afterwards. With that, a write past the limit fails with `EFBIG` instead of killing the process. First, with `cv.pdf` taken, a normal write must give `cv_2.pdf` containing "complete". Then, under the limit, writing "more than four bytes" must fail with "File too large (os error 27)", and `cv_3.pdf` must not exist afterwards. `cv.pdf` must still hold "x", proving the cleanup removed only the file it made.